The benchmark file leaves some things unexplained or untidy. The registrations run each benchmark a fixed small number of iterations with no word on why, or on how to get steadier figures on a noisy machine. The comment on the written vertex list is vague about which mesh it refers to. One system header sits apart from the others. Readers should understand the figures without guessing.

The benchmarks register with UseManualTime, a millisecond unit and fixed iteration counts: five for BM_MeshToFilePolyface and BM_BareToCharsLoop, one for BM_EzdxfPolyface. Nothing says why five, or that the best of those runs is what counts. Without that, a reader who sees the figures drift between invocations probably takes it for a regression rather than machine noise. I want a short comment above the registrations saying that each benchmark runs five times and the best run is counted. It should also say that on a busy machine the figures of one run of the program vary by about a fifth, and that passing --benchmark_repetitions=3 gives the best of fifteen. I state the flag by name because users type it. I am not raising the iteration count itself. That would slow every run, and the repetitions flag already lets the user choose.

Two small cleanups go with this. The WrittenNumbers::vertices comment says "mesh vertex indices", but it really means the vertex indices of the single bench mesh, in write order, so I make that explicit. I also move the time.h include up among the other C-style system headers, after sys/resource.h, so the includes are grouped. None of this changes behaviour, so no test needs to change.